During a run of auto spins, a win below the win stop opens the payoffs window as a modal dialog, and that dialog takes the keyboard. A key pressed just as it opens, one meant for the machine, can then double the win or take it early. There is also no way to stop the run from the keyboard while the window is up. The window should open without taking the keyboard, take the win by itself at its tick even if the run is stopped meanwhile, and let Escape end the run. A screen reader should hear the total first.

Today PresentWin always goes through OpenModal, so the payoffs window is modal and focused whatever the situation. During auto play the window is only a pause before the timer takes the win. TimerTick asks game_.AutoTakeDue() on every tick. If the player stops the run while the window is open, that answer probably changes and the window waits for a click that was never expected. reject() always just takes. So in a window the player never meant to use, Escape takes the win early and does nothing about the run.

My fix reads AutoTakeDue once, in the constructor, and keeps it in takesByItself_, with a public takesByItself() accessor. TimerTick takes when either the stored flag or the live check is true, so stopping the run mid-window no longer strands the win. For such a window, PresentWin uses a new helper, OpenWindowWithoutKeyboard. It is non-modal and shown with WA_ShowWithoutActivating, so keys stay with the main window. All other windows keep going through OpenModalWindow.

To support this, the modal-window helpers get split. The once-only answering and the watch hook move into a shared AnswerOnce. OpenModalWindow keeps the modality and open/show logic. I drop the typed OpenModal<PayoffsWindow> callback and use a QDialog& lambda, because OpenWindowWithoutKeyboard and OpenModalWindow both take a callback on QDialog&. The main window handles Escape while AutoSpin is on and calls game_.StopAutoSpin(), which matches unchecking Auto Spin. In the payoffs window, reject() also stops the run when takesByItself_ is set, and it still takes the win, so closing never costs money. The accessible description switches to ResultInWordsTotalFirst so the total is heard first.

Edge cases:
- The player can still click the window. It then gets focus, and Escape there stops the run and takes the win.
- The settled_ guard still keeps the win from being settled twice when a tick and a click arrive together.

Tests need to change too. A non-modal window is never QApplication::activeModalWidget, so the harness should find the PayoffsWindow among the visible top-level widgets, and the guard should close visible dialogs. The tests should check four things:
- A window opened during a run does not become active.
- It takes the win at its tick even after StopAutoSpin.
- Escape in it ends the run and takes the win.
- Windows outside a run behave as before.